Installing a rate set today replaces the whole rates file with the set's periods, so any period the folder has but the set lacks is lost. A set that changes one period wipes periods it never mentions. Installing should instead merge. Periods in the set that differ are updated, periods the set lacks stay as they are, and new periods are added in time order. The record count must match the result. The confirmation question should tell the user plainly that periods not in the set are kept, so accepting cannot silently delete history.

When the set on offer differs from the folder, installation asks a question. The question counts new periods, modified ones, and ones "che non sono nel set". On Ok, the rates file is rewritten with exactly the set's periods. The count of missing periods reads like a warning that those periods will go away, and accepting does make them go away. That loss is the problem. The fix is to merge: keep every period in the folder, overwrite those the set also has with its values, and insert those it brings that the folder lacks. The question text then gains the sentence "I periodi che non sono nel set restano come sono." I prefer merging to refusing a set that lacks periods, because a partial set is a legitimate update and refusing it would block routine corrections.

Insertion has to respect time order, not append order. A set can carry a period earlier than everything in the folder as well as a later one. The rates file is ordered by period, so the merged list has to be sorted by period rather than by raw string. NRectassiU.dat holds the record count, so it must be written from the merged length, not from the set's length. The "nothing changed" path must still compare against the merged result: a set already fully present gives Invariato, asks nothing, and writes nothing. The network-download tests probably need the same expectation change, with the folder holding an updated old set afterwards rather than exactly the server's set.

The test should pin down four things. Cancelling leaves the file untouched. Accepting a set that changes one period and lacks another updates the first and keeps the second. A later set with one earlier and one later period puts them at the front and at the end. The record file then reads 5, and re-installing the same set neither asks nor writes.